When the disk refuses a read of the users (protection) table, the program treats it as something else. A read that stops partway can look like a table with no users, so the table is remade with only the default account. An open refused by the disk can look like a damaged file, which gets set aside. At logon, a failed read can look like an unknown user. A failed index build can push aside a good index. Each such failure should be reported with the file and its cause, and nothing should be replaced or set aside.

Today `holdsNoUser` walks the table with `goTop` and `skip(1)` and stops as soon as either returns false. It returns true when it reached the end without meeting a live record with a non-blank id. A read error also ends that loop. So a table whose first records cannot be read counts as holding no user, and `KONTPWDBF` then calls `CREAPWDBF` and writes a fresh table with the default account over real users. `userTableFault` has a similar gap. Any open failure other than `Locked` becomes a fault, and `setAsideUserTable` moves the file away even when the disk only refused the read this time.

The cause in both places is that a failed read is folded into the answer to a question about the contents. I want to keep that answer and the failure apart. `holdsNoUser` and `userTableFault` each get an out-parameter that receives the unread text. The walk moves to `forEachRecord`, which stops when the callback returns false. I still need to confirm that it tells a stop asked for by the callback apart from a failed read. Otherwise finding a user would be reported as an unread table.

In `userTableFault`, a status that `readRefusedByDisk` accepts returns no fault and fills `*unread` instead. `KONTPWDBF` then checks `unread` before it decides the table is missing. If `unread` is set, it shows the text with `UYARI` and returns false, so nothing is created or set aside. The message comes from one new helper, `userTableUnreadText`. It prefers `readError()` over `status()`, falls back to the table's label, and puts "Koruma dosyası okunamadı... :" in front. The password-change session and the logon need the same words, so the helper is declared in the header.

The index side needs the same care. `buildUserIndex` sets the existing index aside when `createIndex` fails. If the failure was a table read, the index is not at fault, so with `readError()` set the function returns false and leaves the index alone. `KONTPWDBF` then reports the unread text rather than the generic indexing failure. I read that text before `table.close()`, in case closing clears the error.

`writeUserRecord` has its own index gap. An index file that exists but cannot be attached was simply left alone, because the ternary never fell through to `createIndex`. I am turning it into an or-chain, so an index that cannot be attached is built anew, as long as the record was written.

At logon, `seekUser` can fail because of a read, and today that shows up as "user not found". I compute `usable` and `found` first and then test `users.readError()`. Any read failure, including one that happened during the seek, sets `openFailed` and shows the unread text. The "açılamadı" message stays for open and index faults.

Tests should cover four things:
- a users table whose records fail to read gives the unread message from `KONTPWDBF` and leaves the file and the index untouched, with no default account written;
- a genuinely empty or all-deleted table is still replaced;
- a locked table still counts as no fault;
- a logon whose seek hits a read error reports the read failure, not a wrong user or password.